Several source files are wrapped by hand, and their line breaks don't match what the project's formatter produces. The formatter now reflows long statements, signatures and argument lists to a wider column limit. Running it therefore rewrites these files, and every behavioural change comes with noise. Reformat them so the formatter leaves them untouched, with no behaviour change at all.

In this file two spots are out of line with the formatter. The first is the return expression in IsUnreserved, which checks for letters, digits and the four marks '-', '_', '.', '~'. The second is the snprintf call in FormatDateTime, which builds a "%lld-%02u-%02u %02d:%02d:%02d" string from the civil date and the hour, minute and second of secondOfDay. Both are wrapped earlier than the current column limit allows. The formatter would pack more onto each line, so '-' moves up next to the digit range, and year joins the format string line. The logic, the operand order and the casts all stay as they are. Only whitespace and line breaks move.

Hand-tuning each file invites drift, so I'd rather apply the formatter's own output. Other files get the same pass. Some constructs get split rather than joined, such as the curl constructor initializer and the initializer list of expected tags in the reporter test, because the formatter, not taste, decides. Since only whitespace moves, no new test is needed. The existing date formatting and URL escaping tests should pass as before, and a formatter check in CI would keep the files from drifting again.